The HUD test fixture carries thin wrapper helpers that only forward to the real input functions: one wraps setting the mouse position, another wraps typing text. Tests call these wrappers in some places and the underlying functions in others, so one action has two names. Several test files also include headers they no longer use. I want the wrappers gone, every test calling the real functions directly, and the stale includes dropped. Test behaviour must not change. The aim is to make the tests easier to read and keep their dependencies honest.

The HUD fixture declares MouseTo(x, y), which only calls SetMousePos(x, y), and Type(text), which only calls TypeText(text). The console tests use MouseTo everywhere they move the pointer. That covers the speed-lever press and drag cases, the "no drag without a press" check, the signal button at 770,530 and the tactical button at 30,530 before sliding off to 400,300. The chat tests use Type for the "hold", "go" and overflow strings. The wrappers add no logic, so calling the real functions gives the same behaviour and leaves one name for each action.

I am removing the two helpers from the fixture instead of keeping them as aliases. Aliases would let new tests keep mixing both names. The call sites are simple to rewrite: each MouseTo becomes SetMousePos and each Type becomes TypeText, with the same arguments. I also need to search the other files that include the fixture for leftover uses, because any one I miss will stop compiling once the helpers are gone.

With Type gone, the console test file probably has no direct use of std::string, and it does not seem to need the shell bindings or chat headers either. I plan to drop those includes there, in the fixture's source and in the chat test. The chat test still uses std::string for the "full" buffer. So I have to check that <string> reaches it through the gtest or fixture headers before I remove the explicit include. In another test file, engine/engine.h and gui/gui.h look unused and can go, as long as it still builds. The warp-key case table in the sim test only needs reformatting to the project's formatter style.

No new test is needed. The existing assertions already pin the behaviour: hudHotId equals HOT_LEVER after a press, lever values within 0.002, signalTimer equals SIGNAL_SECONDS after the slide-off release, torpedoSpread equals 1, and the exact chat lines. If they all pass unchanged after the rename, the refactor kept its behaviour.